The solver state keeps its own copies of the directional couplings and of the diagonal, refilled at every factorization even though the same blocks already sit in VBB. This wastes memory and time. The solver should read the couplings from the matrix directly and give the same results.

Today SolverState holds seven arrays of size MXEQ by MXEQ by MXBLK: CLX, CUX, CLY, CUY, CLZ, CUZ and CDG. Each factorization fills them with the couplings along ordered directions 1, 2 and 3, zeroed where the neighbour is absent, and with the diagonal. Every one of these blocks is already in VBB, so the copy only costs memory and a sweep. Separately, packMatrix makes another full pass over VBB to build AMAT. I want the line and plane code to read the couplings from VBB in place. The block ILU factor already reads each block's row, so it can do the packing as it goes, and that pass disappears.

The catch is the missing neighbour. The zeroed copies let the code multiply without checking. Reading VBB directly, it has to test NBR, or the presence of the next block along the line, before using a coupling. EUX then only holds meaningful values where that next block exists, and readers must not touch it otherwise. VBB keeps a fixed leading dimension of 4 whatever NEQN is, so indexing must use that stride, not N. Every routine that wrote or read the removed arrays still needs a look. Tests should check that the results match the old ones on grids with boundary blocks and missing neighbours, for each supported NEQN.